The ring header's state field is a bare unsigned integer compared against loose constants, and the reader's read result enum has a vague name. This makes it easy to store or compare a wrong number unnoticed. State and read outcome should be distinct, self-describing types that the compiler checks, with no change in behaviour.

Right now the writer stores std::uint32_t{kRingInitialised}, kRingHasFrame or kRingResizing into header.state. Readers such as RingPicture::reattach and convertNewest compare that raw integer against the same constants. Nothing stops an unrelated integer from landing in the field or being compared with it. The tests even collect states into a std::vector<std::uint32_t>. I'm making the state a scoped enum, RingState, with initialised, hasFrame and resizing. The reader's Result also gets renamed to ReadOutcome so it reads for what it is: frame, noFrame or unusable. Keeping plain constants in a namespace would be a smaller edit, but it would not give the type checking I'm after.

The header is shared memory, so the enum has to keep a 32-bit underlying type and the existing values. Otherwise the layout and any foreign writer break. storeShared probably needs to accept the enum, which still needs a look. Every use has to move over: FrameRing publish, detach, endPublishing and initialiseHeader, RingPicture, and the frame-ring and worker tests. Those tests already pin the state transitions, so they should pass unchanged apart from the new names.